The header for the number helpers is silent or misleading about edge cases. It does not say what Redondea does when rounding overflows or when it gets an infinite or not-a-number value. It implies TextoPlano never refuses such values. It says ArcoCoseno gives 0 for anything outside [-1, 1], even tiny rounding noise. Generator writers need the real contract so failed computations still show up as failures.

Today the comments promise that ArcoCoseno returns 0 outside [-1, 1]. A cosine built from unit vectors often lands at something like -1.0000000000000002. Read literally, that gives 0 instead of pi, a silently wrong angle. The text-service note names only the services after TextoPlano as throwing FalloGeneracion, so TextoPlano reads as the exception. Redondea says nothing about overflow or non-finite input. I want the header to state the intended behaviour. Rounding noise just outside the interval counts as the end of the interval, and not-a-number passes through ArcoCoseno. Redondea gives 0 when the rounding itself overflows, but passes on a value that is already infinite or not-a-number. That way the text service it reaches reports the failure rather than hiding it behind a plausible 0. TextoPlano throws like the rest. The implementations probably need a look to confirm they match each sentence.

Tests should pin these points down. ArcoCoseno of -1.0000000000000002 gives pi. ArcoCoseno of a clearly out-of-range value such as 2 gives 0, and of NaN gives NaN. Redondea of infinity stays infinite, and an overflowing rounding gives 0. TextoPlano of infinity or NaN throws FalloGeneracion.